When a control has rounded corners, its content painting runs a separate, duplicated copy of the layer sequence (back colour, back image, state image, fore colour, text, border) and returns early. Anyone adding or reordering a layer has to change two places, and the two copies can quietly drift apart. The colour, border, HSL and corner-round setters also repeat the same compare, store and repaint boilerplate. I want one layer sequence used whether or not corners are rounded, with the round clip still applied to every layer. I also want the setters to share one "store and repaint only on change" rule. Visible behaviour must stay the same.

Right now `CControlUI::PaintContent` records `m_paintRect`. If `m_borderRound.cx` or `m_borderRound.cy` is positive, it builds a `RenderClip` through `RenderEngine::GenerateRoundClip`, paints the six layers inside that block and returns true while the clip is still alive. Otherwise it falls through to a second copy of the same calls. The two copies are the same today. The problem is that nothing keeps them that way: a new layer added only to the lower copy would never show on rounded controls.

The round branch exists as its own block because of scope. The `RenderClip` is a local whose lifetime ends at the end of the block, so the painting had to happen inside it. The simplest fix is to give the clip function scope. I declare `roundClip` before the `if`, let the branch only call `GenerateRoundClip` to fill it, and drop the early return so both cases use the one sequence below. I don't want to copy the layers into a helper called from two places. That keeps the duplication in the call sites, and the lifetime of the clip is the real reason for the split. A short comment saying why the declaration sits outside the `if` should stop someone from tidying it back into the block.

There is one edge case to check. On the non-rounded path, `roundClip` is now built and destroyed without `GenerateRoundClip` ever running. I need to look at `RenderClip`'s constructor and destructor to confirm that a default-constructed instance holds no region and does not touch the DC's clip when it is destroyed. If its destructor restores a saved region without checking, that has to be guarded there. I also need to look at the tail of the common path to confirm it paints the same state image, fore colour, text and border layers in the same order and returns true, as the rounded branch did. The context only shows the first two calls.

For the setters, the pattern is compare, return if unchanged, assign, `Invalidate()`. It appears in `SetBackColor`, `SetBackColor2`, `SetBackColor3`, `SetForeColor`, `SetBorderColor`, `SetFocusedBorderColor`, `SetUseHsl`, `SetBorderWidths(RECT)`, `SetBorderPenStyle` and `SetCornerRound`. A small file-local template in an anonymous namespace, taking the field and the new value and reporting whether the value differed, turns each setter into a single conditional repaint. Keeping it file-local means it adds nothing to the public interface. I'm leaving `SetBackImage` alone, since its body does more than a plain assign.

The template takes both arguments as the same `T`, so each field's type must match the parameter exactly. That holds if `m_borderStyle` is an `int`, `m_colorHsl` a `bool`, and the colours `DWORD`, which I should confirm in the header, though a mismatch would be caught when compiling. `RECT` and `SIZE` were already compared with `==` in these setters, so an equality operator exists somewhere. Inside a template, though, it is found by lookup from the template's definition point plus argument-dependent lookup. If those operators are declared in the `VantuUI` namespace, they have to be visible before the helper is defined, which probably means their header is already included at the top. That still needs a look.

For tests, I want to paint a control with a non-zero corner round and one with zero round, and check that both emit the same layer order and that the rounded one is clipped. Each setter should call `Invalidate()` exactly once for a new value and not at all when the value is repeated, including the `RECT` and `SIZE` overloads.